Several pieces of the converter's UI have no tests guarding them. The profile list's column header could drift off the rows, lose its title, keep a stale width after a resize, stay visible when the list hides, or outlive the list. Nothing checks that a task-pane group caption paints its background band and switches its text to the hot colour. The format list is only exercised through direct selection calls, never through real mouse clicks. I want tests that pin all three behaviours, so regressions show up in the test run instead of on screen.

Today this test file covers the format rows and one path through the format list frame. `SelectFormat` picks MP4, the description falls back to string 61393 when nothing is selected, and the frame is saved as an image. That path never goes through mouse events. Nothing here touches the profile list control, its header, or the task group caption, so the geometry and colour rules those windows follow have no checks.

For the profile list, the header is a separate window from the rows, and the list's `Place` is what positions both. The test has to state the contract exactly. There is one column, titled with the string resource `CProfileListControl::kColumnTitle` (515 according to the comment). I also assert the loaded text is not empty, so a missing resource can't pass as an empty match. The header sits at the rectangle's top-left. The rows start right below it, and header height plus row height equals the rectangle's 200. The column width equals the rows' client width, and I call `Place` a second time with a narrower rectangle to show the width follows rather than being fixed at creation. Hiding and showing the list must carry the header with it. A `wxWeakRef` on the header shows that destroying the list also destroys the header, which is the lifetime bug a separately parented header invites. I build it on a `wxPanel` inside a frame, because that is probably how it is hosted.

For the caption, an exact pixel layout of the text would break with every font backend. Instead I paint the caption to an image for each state and collect the set of colours. A fixed point near the right edge, at (230, 2) in a 240×28 caption, must be the caption fill colour from `TaskPaneLook`. The plain state must contain the plain text colour. The hot state must contain the hot text colour and must not contain the plain one. That last check catches a hot state that only partly repaints. Anti-aliasing could in principle land exactly on a reference colour, but the fill and text colours are chosen to differ, so I accept that risk.

For the format list, I want real clicks, not `SetItemState`. Selection handling in the frame is driven by the list's mouse and notification events, and a direct call would bypass exactly the code that matters. On GTK the list's mouse events go to an inner child window, so the clicks go through helpers that find that window and a row's point. The kmtest helpers `ClickListRow`, `Click`, `ListMouseWindow`, `ListRowPoint` and `PumpUntil` still need a look in the test support, to confirm they exist or to add them.

The edge cases I cover are these. The MP4 row might be row 0, so the "other" row is chosen relative to it. The empty point is clamped inside the client area with `std::min`, so a short list doesn't push the click outside the window. Events are delivered asynchronously, so each step pumps until the expected state appears. After the empty click, the notifier must still hold exactly one change, and the title must read MP4 again. That shows a click between icons reports nothing and restores the owner's format.

I place the click test in its own anonymous namespace after the existing one, with the `Notify` helper reused. The new includes are the panel, weak-ref and `<set>` headers plus the profile and timeline headers. Each test destroys its frame, so no top-level windows leak into later tests.